The run report leaves out facts about colour reduction. When the colour stage reduces a picture, the report does not record how many distinct colours the picture had or how many palette entries the result uses. It also counts the palette file as written only for 8-bit images, although the colour stage can write one in other cases, -b4 included. The report should state these facts correctly.

Today note_payload maps each PixelLayout to a report string. It handles bgrx32 as "raw32" but has no case for bgra32 or colour, so those layouts leave pixel_layout unset. note_palette sets palette_entries to 256 only when pixel_mode is 8. But ImageResult already carries palette_file, which the colour stage sets whenever it writes a palette, so the pixel_mode test misses palettes made by the colour stage. I will switch the test to palette_file rather than add more mode checks, because the colour stage is the part that decides.

I will have bgra32 fall through to "raw32". The colour layout gets an empty case, because the colour stage always turns it into indices before the report is written. For the counts, the colour stage has to store distinct_colours and the used-entry count on ImageResult next to the line it prints, and note_payload copies both into the report. They stay -1 when no reduction happened, and the report writer probably needs to treat -1 as absent. Tests should check that a reduced image reports both counts, that an unreduced one reports -1, and that a -b4 palette gives 256 entries.